The response-header checks keep two copies of every rule: one for names and values given as bytes, one for names and values given as str. The HTTP token character set and the "is this plain ASCII" test are also written out separately in the header checks, the cookie rules, the router and the radix lookup. Duplicated rules can drift, so a header could pass or fail depending only on whether it arrived as bytes or str. I want one rule for each check that applies the same way to bytes and str, with the ASCII and token rules defined once for all modules, and no change in what is accepted.

Today `name_text` and `value_text` are near-copies. Each takes exact bytes from its known table (`G.known_name_str` or `G.known_val_str`). Any other bytes go to `check_header_name_bytes` or `check_header_value_bytes` and are then turned into text by `capi::header_text`. Anything that is not bytes is turned into text first and then checked by `check_header_name` or `check_header_value`. So each header rule exists twice, once over raw bytes and once over str. `names_content_type` also has its own loop that lowers case by hand.

I want one helper, `checked_text`, that takes the value, its known table, the name to report in errors, and one text checker. The known-table shortcut for exact bytes stays. Everything else goes through `header_text`, which decodes bytes as Latin-1 byte for byte, and then through the text checker. The bytes checkers can then be deleted. I could instead keep the bytes checkers and drop the text ones, but a str can hold code points that no byte holds, so the text checker is the only one that covers every input. For `names_content_type` I'll use `PyUnicode_IS_ASCII` plus the shared lowered comparison, with the length taken from `sizeof kName - 1`. That check is stricter than requiring the 1-byte kind, but a non-ASCII string can never match "content-type" anyway. I still need to confirm that `equals_lowered` lowers only the name side and compares it against the lowercase literal.

Because bytes outside the known table are now decoded before they are checked, rejecting a bad name or value costs one decode first. That only happens on the error path. It also changes what gets checked: bytes subclasses were checked as raw bytes before and are now checked as text. This only holds up if the text checkers reject exactly what the bytes checkers rejected. For names, `token_bytes` through the shared token table refuses anything at or above 0x80, and I need to make sure `check_header_name` refuses Latin-1 code points above 0x7f the same way. For values, I need to compare the line-break set in `check_header_value` with `bytes_break_line` before I remove the latter.

The same cleanup reaches further. The token table moves into the shared ascii header as `is_token_char`. The cookie classes then build their token bit from it instead of subtracting the separator list from 0x21 to 0x7e; that yields the same set. The router drops its local `is_ascii` and uses the word-at-a-time one. The radix `is_ascii` tests the folded head and then passes only the bytes after the first eight to the shared function, which replaces the overlapping last-word read. The declarations in `scribe_internal.h` and their comment have to drop the bytes checkers.

Tests should pin down the following. The same header as bytes, as str, and as a bytes subclass gives the same text and the same ValueError. Bytes names with a byte at 0x80 or above, or with a separator, are refused. Bytes values containing CR or LF are refused, and the error names the header. Content-Type in mixed case is still recognised, and a non-ASCII 12-character name is not. For routing, test segments of exactly eight bytes and longer segments with a high byte only in the tail. Cookie name acceptance should stay as it is.